After gluing objects, clicking one of them in a view still selects only that object. Its glued partners stay unselected, so a move, turn or resize acts on the clicked object alone and the group comes apart. Picking any member of a glued group should select the whole group, so that the glued objects are picked, moved, turned and sized as one.

BuildGlue hangs the frames of the other selected objects from the first one's frame by setting their parent in the frame records. It refuses when everything is glued already. Nothing ties selection to that hierarchy, though. The view's selectionChanged callback only redraws, so a click leaves the rest of the group unpicked. I want a helper that widens the selection, called from the window's selectionChanged handler before RedrawViews. Keeping it beside BuildGlue keeps the editing rules in one place and lets tests call it directly. Glued objects should stay distinct objects, so I grow the selection rather than merge them.

The helper walks each object up its chain of parents to a root. It stops when a parent index is negative or not below objectCount, and it takes at most objectCount steps, so a loop can't hang it. It marks the roots of the selected objects, then selects every object whose root is marked. The new SelectGlued never clears a selection, so unrelated objects stay unpicked. The edit-ops test should select object 1 of a glued set and check that object 0 is now selected and object 2 is not. The window test should click a point of the sphere and see the glued plan picked too.